The captionsFit test in TestForm1 accepts digits in the numeric box as long as their ink stays somewhere inside the contents rectangle. That means text sitting against the top or bottom edge still passes, even though it looks wrong. The test should also require the digits to be vertically centred in the box, to within a pixel, so that lopsided placement is caught as a regression.

Right now captionsFit sets box(1) to "1604.86667" and computes the digits' ink. It takes the metrics' tight bounding rect and moves it down to the baseline, which is the top of the cursor rectangle plus the font's ascent. It then only checks that the ink's top and bottom fall within contentsRect(). A field whose text hugs one edge passes, so a layout change that breaks vertical centring would go unnoticed. I want to keep the containment check and add a condition that the ink's centre y is within 1 of the contents rect's centre y. One pixel of slack is there because integer rounding of ascent, rect centres and odd heights can shift things by a pixel. I'll express containment with contains() at the rect's left edge so the off-by-one semantics of QRect::bottom() stay consistent, and keep the existing failure message.

While I'm here, I'll fold the Text7 formula check into one assertion: the viewport rect, as a QRectF, must contain the document's size rect. It tests the same width and height limits with less repetition. Whether the centring actually holds depends on the form's layout code elsewhere, which still needs a look.